The wait that paces the flip to the display's next refresh is private to this file, so other code that also has no timer of its own cannot reuse it and would either spin or copy the logic. It should be callable from elsewhere in the program. The surface-creation error helper should stay private.

Right now the anonymous namespace opens above KeyOf and closes only after CannotCreate. That means WaitForRefresh sits inside it and has internal linkage. The function computes the next multiple of kRefresh from the current time and sleeps until then. Because of its linkage, no other translation unit can link against it, even with a declaration. A second copy elsewhere would let the two pacing behaviours drift apart, so I want one shared definition.

The smallest fix is to move CannotCreate up next to KeyOf and close the namespace right after it. WaitForRefresh then falls outside and gets external linkage, while both helpers stay file-local and the function body does not change. kRefresh can stay internal, because only this file's definition uses it. I still need a declaration in a header the callers include. I should also check that no other file already defines its own WaitForRefresh, since that would now clash at link time. A test should call it from another translation unit and check that it returns no earlier than the next refresh boundary.